The benchmark's baseline timings for the raw save and load limits (the plain insert of every row and the plain select of every column) can be folded into their caller by the optimizer. They should stay as separate functions, so they can be measured and profiled apart from the code around them.

insertRows and selectRows are the reference measurements. One opens a transaction, deletes the key's rows and runs one prepared INSERT per table for every row. The other reads every column of the key's rows with one plain SELECT per table. Each starts a QElapsedTimer and returns the elapsed time as a double. Both are ordinary free functions, so in an optimised build the compiler may inline them into the caller. When that happens they probably vanish as frames in a profiler, and their code can be scheduled together with whatever surrounds the call. That blurs a comparison against the real save and load paths, which are separate calls.

I mark both with [[gnu::noinline]] and leave their bodies untouched. I do not restructure the benchmark or move the functions into another translation unit, because the attribute is the smallest way to keep them out of line. GCC and Clang honour it. Other compilers should ignore an unknown attribute, though that is worth checking for warnings. Nothing functional changes, so the existing tests should pass as before. The only thing worth confirming is that both functions still appear as their own symbols in an optimised build.